The CD form's song list looks up and writes fields and indexes by retyping their names as string literals: "artista", "titulo" and "musica" on the song table, and index names such as "iartistatitulo" and "iartistatitulomusica". The same names are spelled out again across the other forms and tests, sometimes with different capitalisation. A typo in any of them still compiles and only fails at run time, when a lookup finds nothing. Each table's field and index names should be spelled once, in one shared place, so a misspelling fails to build. The song list must behave exactly as it does now.

The song-list part of the CD form reaches both tables by literal name. fillSongList reads the CD's "artista" and "titulo" and sets the song table's index to "iartistatitulo". It calls FindKey with those two values, then walks forward while the song's "artista" and "titulo" still match, adding each "musica" to the list. BitBtn8Click appends a song with the same three literals, and BitBtn3Click switches to "iartistatitulomusica" before deleting. findListedSong builds a local QString array of the three field names and compares each field in turn to find an exact match. Nothing checks any of these strings until a query runs, and "artista" means a CD field in one line and a song field in the next, with nothing showing which table is meant.

I am moving every table's field and index names into one data-layer catalogue. Each table gets its own namespace (cd, musica, artista), and index names get one too, all of the same name type. Then cd::Artista and musica::Artista read differently even where the spelling is the same, and a misspelled identifier fails to build. I could keep the small const char* plus QLatin1String helpers that the search form already uses, but they only move the literals around. An enum would need a lookup table back to strings anyway. Named constants that the table API accepts directly keep each call as short as it is now.

The name type has to work wherever a QString is expected today: FieldByName, SetIndexName, and the data-aware controls' setDataField and setListField. It also needs an explicit QString conversion for comparisons, since the search test compares IndexName() against QString(catalogue::index::iartista). In findListedSong, the local array becomes an array of that type. The loop over three fields and the comparison against the key list keep their shape. One point to watch: bindControls in the other CD form file spells some names with a capital, "Titulo" and "Artista", where this file uses lower case. With one constant per field, both places now use a single spelling. FieldByName probably matches names without regard to case, but I want to confirm that before counting this as no change in behaviour.

The same change has to reach the other half of the CD form (onlyTheFlag, bindControls, FormPaint, storePendingCD and the edit handlers) and the search form. There, findFirst, listMatches, putCells and the text helper switch their parameters from const char* to the name type. Any test that names a field or index by literal should follow as well.

A test should pin down that the song list still fills, adds and deletes exactly as before under the new names. It should also check that the search leaves each table on the expected index, iartista, imusica or iartista_titulo, now compared against the constants rather than literals. That way a constant that drifts from the real index name fails the test instead of slipping through.